When an install is undone, self-registered files are not unregistered the way they were registered. The undo always uses one system folder's regsvr32, whatever the file's image, and a regsvr32 or /unregserver run that fails still counts as success. Unregistration should match registration, and failures should be reported and retried.

Today the undo pass's Unregister builds its own command line. An .EXE gets /unregserver; anything else gets GetSystemDirectoryA's regsvr32 with /u /s. It runs through a local RunAndWait that returns 0 once CreateProcessA succeeds and never looks at the exit code. SelfRegister, on the install side, switches to the image's bitness mode, picks the regsvr32 of the matching system folder, restores the mode afterwards and uses win::RunAndWait. I could copy that logic into the undo pass, but two copies would drift apart again. Instead I am splitting SelfRegister's body into one member, RunRegistration, with a registering flag and an atNextLogon flag. SelfRegister publishes and then calls it. Unregister calls it with registering false and atNextLogon false, so undo never takes the next-logon path. By the new member's contract, a nonzero exit code is a failure, and the change is retried under the item name.

That makes the local RunAndWait and SystemFolder dead, so I am removing them. The remaining Exists calls move to win::PathExists, and kSharedDlls now comes from reg:: through ExternalNames.h. Tests should pin down several cases. A 32-bit DLL and a 64-bit DLL each get the matching regsvr32 with /u /s. An .EXE gets /unregserver. A nonzero exit code yields a failure that can be retried. The bitness mode is restored afterwards.